The saw-file tests, and the neighbouring codec tests and saw-file header, drift from the project's house formatting. Some function bodies sit on one line. Trailing comments are padded with runs of spaces. Several table rows and assertions run past the line width. The template declaration in the codec test breaks differently from the rest of the code. Running the formatter over these files today produces churn, and that noise lands in unrelated reviews. I want the files to match the formatter's output exactly, with every test, value and message unchanged, so that later edits show only real changes.

The saw-file test file behaves correctly, but its layout does not match what the formatter produces. Field25 is written as a one-line body, and the formatter puts its return statement on its own line. Several trailing comments use three spaces before the slashes: "only an Import Bore replaces the list", the "3,109 + 13 x 191" size note, "elements 0 to N, the last one blank", "blanks are ignored" in the VersionRules table, and the note on the 3,105-byte body. The formatter wants a single space there. Two lines also run past the column limit. One is the "count past the capacity" row in the damaged-files table. The other is the EXPECT_EQ that compares lastText against the "Error OpenSawFile. \r\nError Number = %1" string.

I am not changing any behaviour. I take the formatter's output as it is and do not hand-tune the layout. Wrapping long lines by hand, or fencing the tables off from formatting, would look tidier in places, but the next formatting run would disagree or leave inconsistent islands. The only aim is that reformatting becomes a no-op, so I follow the tool.

I need to check the wrapping closely. The "count past the capacity" row breaks after the byte expression, and kSawFileBadEntityCount continues on the next line, aligned inside the brace. Its neighbours, such as "first record counts too many", are shorter and stay on one line. The error-message assertion breaks after its first argument and aligns the QStringLiteral under it. The streamed "<< c.what" stays on its own continuation line. None of the literal text may change. This matters most for the "\r\n" in the message and the byte counts in the comments, because those comments document the file layout: 5592 as 3,109 + 13 x 191, and 14u as elements 0 to N.

The same pass covers the codec test and the saw-file header. In the codec test, the LE template moves its declaration onto one line with the function. Text gets a multi-line body. The trailing comments lose their padding. Long FieldAt rows are wrapped: ReservedFlags, "BoreFile cut to 200", NumberOfSaws, and probably others further down. In the header, the comments on SawFileOutcome and SawFileError are realigned to one space past the longest entry. The enumerator values stay 1 through 5 and the order stays the same, so error numbers shown to users do not move. I also want to look over any other new test file nearby for leftover one-line helpers. Whether those get reformatted now or later still needs a decision.

Two edge cases need care. Realigned comments must stay attached to the right enumerator. A wrapped initializer row must still be one braced element of the table, and must not get split into two. In the codec table, each lambda and its expected bytes have to stay in the same row. A formatter only moves whitespace, so this should hold, but I will read the wrapped rows anyway.

No new test is needed. The proof is that the existing suites build and pass unchanged: SawWithoutImportedBoreIs3105BytesAndReadsBack, ImportedBoreOutlineTravelsAfterTheRecord, VersionRules, DamagedFilesAreRefusedWithoutReadingPastTheirEnd, and the codec's EveryByteRoundTrips and FieldsSitAtTheirOffsets. The second check is that running the formatter again over the touched files gives no further changes.